Button presses that arrive while an earlier action is still running are only held back when the snippets menu is open. During a snippet paste, a script, a wait, or a media application starting, a new press runs right away, nested inside the unfinished action. A paste can then be interleaved with other keystrokes before the user's pasteboard is restored. Every press that arrives mid-action should wait and run afterwards, in arrival order. A flood of presses should be capped instead of piling up without limit.

Right now buttonPressed defers a press only while fMenuOpen is true. showSnippetsMenu sets and clears that flag around popUpAtMouseLocation and then calls runDeferredButtons, which drains the queue by calling buttonPressed again. Any other action that spins the event loop leaves the flag false. typeSnippet sleeps while the paste happens and afterwards restores the saved pasteboard types, and a press arriving during that sleep is dispatched immediately, in the middle of the action. The cause is that the guard belongs to one action instead of to the act of carrying out a button at all.

I will move the guard up into buttonPressed. If an action is already running, the press is appended to fDeferred and the call returns. Otherwise it sets fBusy, runs the press through a new private dispatchButton that holds the old body, and drains fDeferred in a loop before clearing the flag. Presses queued during the drain are picked up by the same loop, so order is preserved and there is no recursion. The menu code then no longer needs its own flag or runDeferredButtons. The queue gets a cap, kMaxDeferredButtons = 64, and presses beyond it are dropped, much as a full message queue would drop them. The header comments and the deferredButtonCount description also change to describe this broader meaning.

The existing menu test should still hold, because a press made while the menu is open now queues through the busy flag. A new test should press a snippet button, flood 100 presses from inside the sleeper, and check three things. The paste keystroke should come first, followed by exactly 64 deferred keystrokes. The pasteboard should already hold "mine" again when the last deferred copy runs. The queue should be empty at the end.